Band smoothing is slower than it needs to be. Every iteration copies the whole knot set and all ordinates so it can tell whether the iteration changed anything. Every free point then looks up its spline interval from scratch, although the points come in increasing order. I want the loop to do less work per iteration while giving bit-for-bit the same smoothed ordinates. Callers should also be able to run the plain method, which stops only at the iteration limit, so the early stop on a repeated iteration can be checked against it. Existing callers must not change.

Today `BandSmooth` starts each pass of its loop by assigning `knots` to `atStart` and `Y0` to `y0AtStart`. It ends the pass with `knots.SameAs(atStart) && SameOrdinates(N, Y0, y0AtStart)`. `Knots` holds fixed-size point arrays, including `MK`, and `PointArray` is sized for the maximum point count. Those assignments therefore probably copy far more than the `KN` knots and `N` ordinates that matter, and they do it on every iteration, up to `10 * N` of them. The moments never need saving, because they follow from the knots.

I'll replace the pair with a small snapshot. It holds `KN`, the first `KN` entries of `TK` and `YK`, and the first `N` entries of `Y0`, kept in `std::vector`s. `assign` reuses capacity after the first pass, so iterations that don't raise `KN` above any earlier value don't allocate. The comparison is the same as before. `KN` must match, the 1-based `TK(k)`/`YK(k)` for k up to `KN` must match, and the ordinates must match through `N`. `std::equal` over `data()` with those lengths covers exactly that range. The `KN` check comes first, so the knot comparisons never read past what was taken.

The second cost is in step 2. `SplineEval` does a `lower_bound` for every free point and also computes `dy` and `d2y`, which the loop throws away. The companion spline code provides `SplineSweep`, which keeps its interval index between calls and computes only the value. It uses the same `ValueOnInterval` expression that `SplineEval` now uses for `y`, so the two agree bit for bit. Its advance rule, move on while `k_ < n_ - 1` and node `k_ + 1` is below x, picks the same interval as `lower_bound` clamped to 1..N-1. That holds only while the abscissae don't decrease. I should still confirm that `T` is non-decreasing wherever `BandSmooth` is called; if it isn't, the sweep silently picks wrong intervals. Skipped knot points don't matter, because the sweep only moves forward. I construct the sweep after `knots.Fit` so that it references the fresh moments.

The early stop rests on one argument: an iteration that leaves both knots and ordinates unchanged will repeat itself until the limit. That deserves a direct check, so `BandSmooth` gains a `SmoothingEnd` parameter. It defaults to `kAtRepeatOrLimit`, so existing callers compile and behave as now. `kAtLimitOnly` skips both taking the snapshot and testing for repeats, and the loop then ends only at the limit or by its other exits. I'd rather have that parameter than a test-only build switch, because a caller can compare the two endings side by side.

Edge cases. With fewer than two knots the function returns 0 before any snapshot, as today. When `KN` changes between passes, the size check short-circuits the comparison. The snapshot compares floats exactly, as the old helpers did, so a NaN ordinate would never count as a repeat; that is unchanged. With the repeat stop off, the iteration count returned as `ITER - 1` will be no smaller than in the early-stop run, and only the ordinates should be expected to agree.

Tests should cover three things. First, `SplineSweep::Value` must equal `SplineEval`'s `y` exactly for increasing abscissae, including points before the first node, on nodes, and past the last. Second, across varied bands and end conditions, `BandSmooth` with `kAtRepeatOrLimit` and with `kAtLimitOnly` must produce identical `Y_SM`, and the early-stop count must be no larger. Third, a fixed input whose result was recorded before this rework should still reproduce it exactly.